When saving an image or writing a CLI output file fails, the error text often reads badly. Callers put "Cannot write" or "cannot write" in front of whatever reason the output-file code gives. That works for a system error after a path, but it turns a reason like "PATH is a FIFO, not a regular file" into a broken sentence. It also calls a failure to create the file a write failure. Every reason should be a complete sentence that callers can show unchanged, so the GUI and the CLI say the same accurate thing.

Today `SystemReason` returns only the path, ": " and `strerror`. Each caller supplies its own verb. `SaveImageAs` raises "Cannot write " plus the reason, and the CLI commands print "kestrin-cli: cannot write %s", in lower case. The reasons from `RegularOrAbsent` that come from `KindOf`, such as "PATH is a FIFO, not a regular file", are already full sentences, so the caller's prefix doubles up on them. A failed `open` in `OutputFile::Begin` also gets labelled "cannot write", which is wrong when the file could not even be created.

I'd rather move the verb into the reason than teach callers to tell kinds of reason apart. The code that produces the reason is the only place that knows which operation failed. `SystemReason` takes a leading phrase. The `stat` failure, the `access` check, the write/close failure in `Commit` and the failed `rename` all say "Cannot write ". The failed create in `Begin` says "Cannot create ". `Begin` names `path` even when the failing file is the staging file, which matches what it did before. The header comment for `CheckOutputTarget` needs to say that every reason is now a full sentence. Callers then drop their prefixes: `SaveImageAs` passes the reason straight to `RaiseError`, and `ReadFlashCommand` and `ConvertCommand` print "kestrin-cli: " and the reason. `ConvertCommand` goes through `WriteOutputFile`, which probably builds on this code, so I need to confirm its reasons follow the same rule. Any other caller that still adds a prefix also needs a look.

Tests should pin down three things. A FIFO target gives exactly "PATH is a FIFO, not a regular file" with no prefix. A read-only existing file gives "Cannot write PATH: " followed by the system text. A target in a directory that cannot be created in gives "Cannot create PATH: ".